The test suites do not follow the project's naming convention. Structs that describe table-driven cases and test fixture members use lowerCamelCase field and member names, such as text, noIndex, fetcher, server and seen. Production types like TRobotsDirectives use PascalCase fields, such as NoIndex and NoFollow. In the page-signal tests this puts c.noIndex beside d.NoIndex, which reads badly and invites mismatches. Test code should follow the same style as the rest of the codebase: PascalCase for struct fields, and an m_ prefix for fixture members. Behaviour must not change.

In this test file, each table-driven test uses a small case struct whose fields are lowerCamelCase. DirectiveCase has text, noIndex and noFollow. The local Case structs have header and targets in the canonical-link test, and rel and nofollow in the rel-word test. Each loop compares a production value against one of these fields, for example EXPECT_EQ(d.NoIndex, c.noIndex). The production struct TRobotsDirectives already uses PascalCase, so the same concept appears under two spellings on one line. Nothing is broken. The issue is consistency and readability, and with near-homonyms like NoIndex and noIndex it is easy to compare the wrong thing.

The fix is a mechanical rename within each struct and at every use. In DirectiveCase, text becomes Text, noIndex becomes NoIndex and noFollow becomes NoFollow. In the canonical-link case, header and targets become Header and Targets. In the rel-word case, rel becomes Rel and nofollow becomes Nofollow. I keep "Nofollow" with a lowercase f because the original field was one word, "nofollow", matching the rel token. I do not introduce a new casing there. The uses are the SCOPED_TRACE arguments, the calls to ParseRobotsContent, ParseXRobotsTag, CanonicalLinks and RelHasWord, the expectation right-hand sides, and the string built for the failure message from the u16 view. The tables use positional aggregate initialisation, so the case rows themselves need no edits.

I considered renaming the production fields to lowerCamelCase to match the tests. That goes against the codebase's established style and would touch far more code. It is also worse for readers, who know the production types. Renaming the test structs is the narrower and correct direction.

Consistency matters beyond this file, so the same convention goes into the sibling test files. The HTTP date tests get Text, Expected and Minutes in their case structs. The fetch-signal fixture's member becomes m_Fetcher, and its case fields become Path, Agent, Robots, Canonicals, FollowNofollow and Followed. The spider-search UI test needs the most. Its Seen fields become Page, Header, Next, Cancel, Count, File, NextEnabled and BackEnabled. Its fixture members become m_Server, m_Watch, m_Seen and m_OnWatch, and its url helper becomes Url. The ScriptedHttpServer::Reply fields it uses become TrickleFrom, Bytes, TrickleEveryMs and Silent. That last set means the server helper's own definition has to be renamed too. The shared MainWindowTest helper names it calls, such as Open, Find, Text and Button, have to match whatever that base class defines, so it needs a look. Any other user of those members must be updated in the same change, or the build breaks.

No new test is needed, because no behaviour changes. What matters is that everything compiles and that every case table still runs through the same assertions. The SCOPED_TRACE labels and failure-message strings keep the same content, so diagnostics look the same.